The GL test helpers change the texture slots by hand. They delete the old GL texture, assign DiffuseTexture or FilterTexture directly, update the picture size and bump TextureSlotChanges. Some test files also carry their own copy of this, such as a RemovePicture helper. Each GL test fixture also repeats the same window setup and per-test resets. The slot bookkeeping should live in one place that tests share with the renderer, and removing the picture should be a shared helper. The fixtures should share one base, so the copies can't drift apart and tests stay short.

Right now PutPictureInSlot and PutPaperInSlot repeat what the renderer presumably does when a texture arrives. Each one deletes the old texture, stores the new one in the global, records the width and height (for the picture only) and increments TextureSlotChanges so caches can tell something changed. The preview test has its own RemovePicture that does the same and then sets the size to 800×600. Any change to what a slot change means has to be copied into every spot. I'll route all of this through a single SetTextureSlot in render/texture_slots.h, called with a slot, a texture, a width and a height. The paper passes zeros for the size. Removing the picture passes texture 0. Whether SetTextureSlot puts back the 800×600 default on removal still needs checking against its implementation.

The fixtures repeat themselves too. PreviewGL and PictureExportGL each open a hidden 320×240 window, assert the context, initialise the brush filter, and in SetUp reset BrushParameters, CompareWithOriginal and PreviewCaching. I'll add a RendererGLTest base in the support file. It holds a static Window, calls InitBrushFilter and ShutdownBrushFilter, does the common per-test resets, and checks glGetError in TearDown. Subclasses call the base methods first and then add their own setup, such as OffscreenTileLimit and the paper in PreviewGL. The title becomes "renderer test" for all of them, which is harmless. The export fixture had a separate StartRenderer, so its restart path needs to keep working once it builds on the base suite setup.

The other test files need their includes switched to texture_slots.h, and the preview test drops its local RemovePicture in favour of RemovePictureFromSlot. The existing cache and reference comparisons are what have to confirm this. The most telling check is that a cached preview redraws after a slot change, since that depends on TextureSlotChanges still being bumped through the new path.